The command line and the window do not read values the same way. Room values given as options go through unchecked, so a quote can be written from text the window would read differently. The shop's terms and the fitter's rules are checked by separate code with its own wording. A job file holding values the window would not accept is quoted without a word. A cost of 10^13 yuan or more is printed even though it cannot be exact to the fen. Wanted: one reading and one set of checks and messages shared by both, a warning for every bad value in a job, and large costs left out with a note.

Today `read_command_line` copies each text option straight into `options.inputs` with no check. Pack size, spare and price each have their own `check` call, with their own reader and a hand-written "accepts" string. The fitter's rules go through a separate `rule_options` loop that uses `read_millimetres` against a limit taken from the board, or from the smallest board in a job. For a job, an `over` lambda then copies pack size, spare, price and each rule text into `options.job->terms` through `job_rule_texts`. So one kind of value is checked in three different ways, and the wording of each refusal is kept in this file rather than with the field it describes.

I want the terms handled as one ordered set. I will build `term_options` as pack_size, spare and price followed by the rule options, in the same order as `term_fields`. Then a single loop asks `refusal_of(field, text, board)` for the reason a value is refused and its accepts text, and keeps the text in `options.quote.terms` through `text_of`. The loop skips any option once an earlier one has been refused, so the first refusal is still the answer, as the existing comment says. For a job I replace the per-field copying with `over(job->terms, quote.terms)`, and `job_name` stays a separate override. Probably `terms()` on `command_line` now reads these texts with `read_terms`, using the board width and length read from the inputs, so `write_outputs` takes both the quote terms and the rules from a single result.

Room values are harder. The window reads any text its own way, so when no output is asked for I keep the text exactly as typed. When a PDF, table, saved job or cut plan is asked for, the value must be a plain number, which `plain_value` checks. If it is plain, I store the plain form; if not, it is refused with the accepts text from `room_values`. The index into `room_values` comes from the option's position in `text_options`, so both tables must stay in the same order. I should check that they are.

For jobs, I add `warn_of_faults`, which writes one line to standard error for each entry in `faults_of` for each room, and one for each refused term in `terms_of(job)`. The term line names the key and says whether the value is quoted by the rule's default or as none. The figures are still the window's; the user just gets told what was set aside. The large-cost case gets its own stderr note when a table is written and `cost_beyond_limit` is set, either on the job totals or on `bought(table)`, and the cost is left out rather than printed wrong.

The sheet and the table should not each work out their own figures. In a single quote I compute `figures_of(request)` once, and only if a PDF or table is wanted. The shared figures go to `write_document_pdf(quote_document(...))`, and the table reads `figures->table` instead of calling `tabulate` and `add_saving_layout` again. For a job, the totals come from the sheet's figures when a PDF was written. Room tables are now reached through a pointer, `rooms[i]->table`. `board_bounds` is now built with four members, and the other places that build it need a look.

Tests should cover these cases. A non-plain room value is refused with exit code 2 when writing, but is kept as typed when nothing is written. A term refusal names the option and its accepts text, and the first refusal wins. A job override reaches `job->terms`. Each job fault gets exactly one warning line in the stated format. Above the limit, the stderr note appears and no cost is given. The table and the PDF agree on their figures.